The order screen's totals list an amount for each tax. Those amounts should always equal what the settlement later stores on the invoice lines for the same account. Today nothing guarantees this. Line discounts, an account-wide percentage discount, or returned lines with a negative tax can make the two disagree, by a centavo or by more. A cashier could then see one tax on screen while the stored invoice carries another. I want the screen to show exactly what will be stored, per tax, and a test that keeps it that way for these cases.

The settlement in LiquidacionCuenta computes each line's stored tax in a particular way. A line's exact tax is its tax reduced by its own discount rate and multiplied by the account factor. A line whose tax is zero or negative counts as zero. The exact taxes of a group are summed, rounded once through ReglasFactura::ImpuestoGrupo, and shared back over the lines with Repartir. The base then takes up the difference, so base plus tax still makes the line's value. That logic sits beside the settlement in the helpers impuestosPorLinea, escalar and gravada. The per-tax summary built from it, impuestosLineas, lives privately in the account code. The screen's TotalesCuenta probably computes its per-tax figures on its own, from LineaPedido values, discounts and the percentage. Two independent roundings of the same thing can drift apart.

The clearest gap is the returned line. The settlement gives a negative tax no share of its group's amount. An account with a line of tax 1.900 and a returned line of tax −950 therefore stores 1.900 for that tax. A screen that nets the two would show 950. Even without returns, rounding each line separately instead of rounding the group once can move a tax by a centavo. My plan is to give the screen and the settlement one computation rather than patch the screen's arithmetic to mimic the settlement's. The per-line sharing and the per-tax summary move into a shared CalculoCuenta namespace. The account code picks up impuestosLineas from there with a using-declaration, and LiquidacionCuenta drops its own copies. Keeping two implementations in step by hand is exactly what failed here.

A test should fix the contract from the screen's side. The settlement test's line builder moves into a shared LineaCuentaPrueba.h as lineaCuenta, so the TotalesCuenta tests can describe accounts the same way. For each case I convert the lines into LineaPedido entries, passing the discount only when the line has one, and run TotalesCuenta::Calcular with the percentage. I then build the RegistroFactura the payment control would hand over. That means the screen's ValorCuenta as subtotal, ValorDescuentoCuenta as global discount and DescuentoProductos as line discounts. I run LiquidacionCuenta::Calcular on it, sum each stored base's tax rounded to the centavo per tax name, and compare that map with the screen's Impuestos grouped by Nombre.

The cases should cover two taxes together with both a line discount and an account discount of 12.5, where group rounding matters. They should also cover a returned line alone, where the screen must show 1.900 and not the net. Finally, a returned line combined with a 10 percent discount exercises the factor on a group that holds a non-positive tax.

A few things still need a look. I need to confirm that the shared builder marks lines as sales, since only sales lines with a real tax code get shares. Lines with an empty or "0" code fall outside the groups and must not appear on the screen as a tax either. The renames in the account code, such as factor, escala and numeroFilas, are cosmetic and should not change behaviour.